The team-selection window works out for itself which side it is picking. It reads the session's "second team pending" state when it opens, shows one of two identical OK buttons to match, and on OK records the chosen eleven in the session setup and flips that state. So the window only behaves correctly when it is opened in the right order. The caller then has to ask it afterwards which side it chose.

The caller should say which side the window picks. OK should write that side's match file (team1r.txt or team2r.txt) and close the window, so play_match controls the flow.

Today team_selection's constructor reads session_.state.setup.second_team_pending into second_side_. It then shows first_side_ok_button_ or second_side_ok_button_ and makes that one the default. Both buttons go through write_side(bool), which does four things: it checks that exactly eleven are ticked, writes the match file, stores the eleven into setup.xi1 or setup.xi2, and sets second_team_pending to the opposite side. select_side in play_match then returns accepted && chooses_second_side(). The window owns a piece of match sequencing that belongs to its caller. Using it out of order, or twice for the same side, quietly writes the wrong file.

I'll give the constructor an engine::listed_side, stored in side_, so that file needs toss_rules.h. The two OK buttons become one ok_button_, and it is the default. A single on_ok() replaces on_first_side_ok, on_second_side_ok and write_side. If the tick count isn't engine::eleven_count, it does nothing. Otherwise it picks second_match_file or first_match_file from side_ and writes the file; on failure it shows the error and stays open. The accessor chooses_second_side() goes away, because the caller already knows the answer.

I could have kept the pending flag and only merged the buttons. But then the window would still depend on session state that play_match should own. The bowler_choice window is getting the same treatment, with its three OK buttons collapsing to one. Passing the side in also lets select_side simply return whether the dialog was accepted. play_match has to call it once per side and load the elevens itself. That includes whatever setup.xi1/xi2 and second_team_pending updates still matter downstream, and the rest of play_match needs a look for them.

Edge cases: OK with ten or twelve ticked must write nothing and keep the window open. A write failure must also keep it open and not accept. Tests should pin these down. A listed_side::first window writes only team1r.txt and a second-side window only team2r.txt, whatever the session's pending state says. The object name "ok_button" exists and is the default. The old object names are gone, so any tests that look up first_side_ok_button or second_side_ok_button need updating.